The check for whether a path lies inside a folder is private to the mount table code, so other platform code that needs the same test would have to write its own copy. It should be shared, so every caller agrees on edge cases like the root folder and look-alike prefixes.

Today `isWithin` sits in the mount table source next to `isOneOf` and `isNetwork`. It treats "/" as holding any non-empty path that starts with a slash. For any other folder it asks for a prefix match that ends either at the end of the path or at a '/', so "/usr" holds "/usr" and "/usr/lib" but not "/usrlocal". That boundary rule is easy to get subtly wrong, so a second hand-written copy elsewhere is the real risk. I'd rather move the one definition next to `joinPath` in the program folder code and have the mount table include its header than duplicate it or make the mount table a dependency of path helpers.

The function must leave the mount table's anonymous namespace. Otherwise it would clash with the public one, or silently shadow it. The program folder header needs a declaration, and I'll check that header's includes cover `std::string_view`. The behaviour must not change. A test should pin down several cases: the root folder against absolute and empty paths, an exact match, a nested path, and a sibling that only shares a prefix. It should also confirm the mount table's system-folder checks still classify mounts as before.